Every register's update routine repeats the same check: see whether the record still exists, and if not, tell the user it was deleted by another application and return Vanished. This duplication should be folded into one shared helper. Then the "record gone" message always goes out with the check, and no update path can forget it.

Today CoverRegister::UpdateDiscard opens a transaction and calls RowExists with a SELECT on CoverDiscard by disc_id. If no row comes back, it calls ShowRecordGone(m_store.Messages()) itself and returns Outcome::Vanished. The same three-part block appears in MoveRegister::Update, ProductRegister::Update, CompCoverRegister::Update and CompCoverRegister::UpdateItem. Each caller has to remember to pair the existence check with the message.

I will rename the helper to RecordGone and invert its meaning. It steps the statement and returns false when a row is found. When no row is found, it shows the "Záznam byl odstraněn jinou aplikací!" message itself and returns true. Each update site then collapses to a single line that returns Vanished. I would rather replace RowExists than keep it alongside the new helper: a bare existence check invites a call site that skips the message. Other callers of RowExists may exist and still need a look. A test should pin down two cases. Updating a deleted disc_id returns Vanished and posts exactly one message. Updating an existing record posts none and writes the new values.